The recorder tests no longer describe the demo adventure as it now plays, and they only loosely check what happens when the recording file cannot be written. The walkthrough they expect should follow the current demo: going south leads to the edge of the forest, the sword is taken, the player answers "o", and the game ends by telling the number of moves. A recording to an unwritable path should show exactly one "Erreur" box, told as soon as the first write fails, naming the file with backslashes. Otherwise a repeated or missing message goes unnoticed.

Today the first recorder test expects a script that checks the castle entrance text after the first key return, then the sword, then an attack on the guard and a "100 points sur 100." ending. The shorter test, cut short by closing the window, expects "expect Une épée" after going south. Neither matches what the demo records now. After "sud" the player reads the forest-edge sentence ending in "<N>". After the sword the player types "o", and the end reads "Vous avez joué 16 coups", followed by the O/N question. I use the recorded forest sentence in both tests, so I keep it once in a file-level constant. The count of checks in the cut-short script stays at 5. I keep the assertions that the prompt "A vous :" and the echo "SUD" are never checked.

The unwritable case matters more. The recorder now keeps a failureTold flag. The first time writeScript fails, it shows the "Impossible d'enregistrer la partie dans … !" box at once, not only at the end. It tells the failure once per play, and startRecording resets the flag. The old assertion used inOrder on the boxes, which would still pass if the box appeared twice: once when the first write failed and again when finishRecording reported failure. So I compare the whole list of boxes with a single expected entry. That pins both the wording and the fact that it is said exactly once. The exit status stays 1.

The path in the message is scriptPath as the program holds it. In this run it probably comes out in backslash form, like the "Projets\\essai\\" folder the editor test now saves under. So I build the expected name from the test folder and replace every '/' with '\\'. Keeping forward slashes would make the exact comparison fail for a reason unrelated to the behaviour under test. Whether every path reaching the recorder is normalised this way still needs a look at where the path is turned into scriptPath.

The tests should pin down the walkthrough order including "type o" and the move count, and that a play recorded this way still replays with status 0. For the failure they should check status 1 and exactly one error box naming the backslashed path. A duplicate report at finishRecording would then break the test. I leave the wider drawing work, such as blended fills, to its own tests.